Some requests leave the server unsure where they end, and it then reads the leftover bytes on a kept-alive connection as a new request. Examples are a GET or OPTIONS that carries a body, a request that gives Content-Length twice with different values, and a line that is not HTTP or is too long. Each such request should get a single error answer in the usual JSON envelope, and then its connection should close. A GET with an empty body, or a form that repeats the same length, must still work as before.

Today the route-level body check parses Content-Length. It rejects a value that is empty, not a number, negative or out of range, and it answers 413 above maxBodyBytes. It reads only the first Content-Length header, though, so a second header with a different value goes unnoticed. It also lets any method declare a body. httplib reads the body only for POST, PUT, PATCH and DELETE, so the body of a GET stays on the socket and becomes the next request. The error handler, which answers unknown paths and requests refused before routing, only fills in the envelope and leaves the connection open.

I will refuse a non-zero length on any method outside those four with 400 "请求无效". Reading and throwing away the body myself would mean working below httplib. I will also compare every Content-Length against the first one. Repeats that agree stay allowed, since they leave no doubt about where the body ends. httplib's header map probably matches names without regard to case, so the lowercase spelling is caught as well, but I still need to check that. In the error handler I will set closeAfter on tlConnection when inHeaders is still true, because the request never got past its head. refuseBody probably already closes the connection, and I need to confirm it does.

The test should send each bad case followed by a second request on the same connection. It should expect exactly one answer (400, or 414 for the long line) with "Connection: close" and no Keep-Alive header, and then the socket closing. An empty GET body and a repeated matching length should each get two 200 answers. The header comment needs a sentence describing this behaviour.